Each command file spells its own command name as a private string when it quotes the name in argument rejections. These copies can drift from the names the page actually calls. I want one shared list of command names that every rejection quotes, so error text always matches the real command.

In this file, monitor_preview_body reads monitorIndex through read_argument and passes a file-local preview_command constant, "capture_monitor_preview", so that a rejection can name the command. The minimap region reader passes a bare "capture_minimap" literal. The coach request file keeps its own command_name constant. No single place pins these strings to what the page calls. I am adding a command_name namespace of inline constexpr string_views to the commands header, next to the handler declarations. Every reader then quotes the same value.

Here I drop preview_command and pass command_name::capture_monitor_preview. I keep monitor_index_key local, because it is only a field name. The file probably needs the commands header included, so I should check. The coach file's local command_name would clash with the namespace, which is why it goes too. Other readers still holding literals need a look. A test should confirm that a bad monitorIndex still produces an error naming capture_monitor_preview.